The `heights` command only reads lines of the form LAT LON or LAT LON H, in that order, and always writes N and H−N in its usual number format. Real survey exports rarely look like that. They have a header row, which is reported as "not a point", and extra columns such as IDs or codes. Some list longitude first. Users also want to go the other way, from orthometric back to ellipsoidal height, and to fix the number of decimals. `heights` should handle all of these with options, including a `--columns` choice given as numbers or header names. The header row should be copied through with names for the new columns. A named column that is missing should be reported as a usage error.

Today `HeightsCommand` takes only the argument list. `HeightsRun::AnswerLine` trims each line and hands it to `ParsePointLine`. That function splits the line at commas, or at blanks with `SplitAtBlanks`, which joins hemisphere letters and stops at `kMaxFields`. It then takes field 0 as latitude and field 1 as longitude, and counts a height only when exactly three fields exist. Anything else is reported as "not a point" and echoed unchanged. So a header line gets a complaint. A CSV with an ID column fails on every row. A lon-first file fails or gives wrong answers wherever the longitude lies within ±90. The height column is always H−N, and it is written through `AppendCheckHeight`.

I want one `HeightsOptions` that is passed through `HeightsCommand` into `HeightsRun`. It carries lon-first, inverse, decimals, a header flag, and the chosen columns as numbers or names. For lon-first, the smallest step is a flag on `ParsePointLine` that swaps fields 0 and 1. This keeps its splitting rules, so there is a `lonFirst` argument that every other caller now has to pass. I will check those callers and the header declaration. Chosen columns need another splitter. `SplitAtBlanks` caps the field count and merges letters, and a file with many columns needs every field with a plain index. So I add an `AllFields` that splits at commas when the line has one, otherwise at runs of blanks and tabs, and trims each field. `ParseColumnsLine` takes fields by 1-based column and treats an out-of-range column as an empty field, which then fails to parse. One cost: in column mode a blank-separated "45 N" is no longer joined. Comma files are the main target, so I accept that.

Header names resolve against line 1 when the header option is set, and any name forces that option on. The match ignores ASCII case and strips one pair of matching quotes. Because `options_` is const, `HeightsRun` keeps its own copy of the column array in `columns_` and fills the resolved numbers in there. If a name is missing, I write "the header has no column" with the name, set `usageError_`, and stop the run. `HeightsCommand` then returns `kExitUsage` rather than `kExitFailed`. The header line is copied up to its trimmed end, followed by N and, when a height is present, "H-N" or "H+N". The separator matches the line's own. Whether a height is present comes from the third column when columns are chosen, otherwise from the header having more than two names.

`ParseHeightsColumns` validates the option text. It requires a comma, allows at most three fields, and rejects any empty field or any number below 1, all with one message. A field that does not parse as an integer becomes a name. Numbers and names can be mixed, and with only two fields the height column stays 0, meaning no height.

For the output, inverse turns the second column into H+N, and a positive decimals value goes through `AppendFixed`. NaN still prints "nan". With none of the options set, the behaviour stays as before. The old `TakeCommandOption` helper leaves its shared file, so the option parsing for `heights` probably now lives with the command-line code. I need to look there when wiring these options.

Tests should pin down the following. A header is copied with ",N,H-N" and with ",N,H+N" under inverse. Name lookup works regardless of case and quotes, and a missing name gives the usage exit code and message. Numeric columns pick the right fields in a wide CSV and in a blank-separated file. Lon-first swaps the coordinates. Decimals give fixed output. Malformed `--columns` text is rejected, whether it has no comma, four fields, a zero, or an empty field.